bfnolk always reads the system clock. A run therefore prints differently from one day to the next: today's date in ver add, and the month used for the month totals. Users and tests need a way to fix the date and time for a whole run from the command line. The value should be given as "ÅÅÅÅ-MM-DD TT:MM:SS", and anything malformed or impossible should be rejected.

Today this file offers DayOfWeek and SystemClock::Now. There is a SetClock that takes separate integers, but nothing turns text into a DateTime. The new --now option in bfnolk needs a strict parser that fills in the weekday and leaves its output untouched when the input fails. I check the text against a fixed "0000-00-00 00:00:00" template character by character before calling std::stoi. That way a sign such as "+1", spaces, a 'T', or a short field never reaches the conversion. Only then do I read the numbers.

The date is checked through std::chrono::year_month_day::ok(). That handles leap days, including 1900 and 2000, and month lengths without a table of my own. On top of that I reject year 0 and any hour, minute or second that is out of range, so 24:00:00 and :60 both fail. Years are capped at four digits by the template. Tests should cover valid leap days with the correct weekday, each rejected form, and confirm that when is unchanged after a failure. They should also show that a SetClock built from the parsed value drives Refresh. The usage text and the SetClock(DateTime) constructor change alongside this.